When `--save` names a file that cannot be written, the exit status should not depend on the plan. Today a run may report "does not fit" (3) or success when the requested work file was never written. This should hold for `calc --check`, plain `fit`, `fit --check` and `fit --ffmpeg`. Scripts need to tell a broken save path (1) apart from a plan that is too large (3). The error message should name the path that failed.

The save tests so far cover where `--save` may write, such as never through a link or over a folder. Nothing pins down the exit status when the save target is simply unwritable, for example a path whose parent folder does not exist. The commands end in different ways. `calc --check` and `fit --check` with too little media exit 3. Plain `fit` exits 0, and `--ffmpeg` exits 3 when the media is too small. I still need to look at where the save happens relative to those exits. It is probably done after the plan's outcome is decided, so a failed write can be masked by 3 or lost after 0.

The work file is something the user asked for explicitly, so failing to produce it should win. I want the file handled first, with exit 1 and the path named on stderr, and "does not fit" reported only once the file is known to be writable. I prefer that over combining codes after the fact, which would need a precedence rule at every exit point and would still risk doing the work before failing. Every command path that accepts `--save` has to go through the same check, including the `--ffmpeg` branch.

The test builds a ten-second silent 16-bit mono WAV so `fit` has something real to measure. A tiny `--media-size` on an hdd target forces the no-room outcome. For each case it first saves to a writable path and expects the usual exit code, and it checks that the file was actually created by removing it. Then it saves under a missing folder and expects exit 1, with that path in stderr.